When a compile command builds Linux kernel code with -mcmodel=kernel, the scanner asks the system GCC for its predefined macros with only the target flags. Debian's GCC makes position-independent code by default, so it refuses the code model and no macros come back. The command's own -fno-PIE (or -fpic and similar) should go along with the code model so that the compiler answers.

Today readCompileFlags keeps only -std=, --target= and -m... words in targetFlags, and those are the flags the compiler is asked with. Position flags such as -fno-PIE are dropped. For a kernel entry, -mcmodel=kernel is then passed without -fno-PIE, and a GCC that defaults to PIE rejects that combination. Passing the position flags through every time would fix that, but a build that makes both shared and static objects would then split into two flag sets that differ only in __pic__ and __pie__. Each set means another compiler run. So I collect the exact spellings (-fpic, -fPIC, -fpie, -fPIE and their -fno- forms) separately, and append them only when some target flag starts with -mcmodel=.

The appended flags go after all target flags, and the comment on the targetFlags field changes to match. Lookalikes such as -fpicky must stay out. The unit test should pin down that a plain -fno-PIE or -fpic is dropped when no code model is given, and that "-fno-PIE -mcmodel=kernel -fpicky" yields "-mcmodel=kernel" followed by "-fno-PIE". Where /usr/bin/gcc exists, a database test should confirm that the real compiler answers with __code_model_kernel__ defined and __PIE__ not defined.